Signing in to the web page gives every browser the same cookie: one secret that the server makes when it starts. Signing out only clears the cookie in that browser. The server never ends the sign-in, and a restart signs everyone out. Each sign-in should be its own session, kept in the database. Signing out should end that one session, and a request should carry the caller of its session. A wrong token, whether sent in a header or typed into the sign-in form, should be answered only after a delay that grows per client address.

Today HttpFront builds its Credentials from the configured token plus a session secret from NewSessionSecret() when a token is set. Admission probably compares the browser's cookie with that one value, so every signed-in browser holds the same thing. POST /sair can only send back a cleared cookie. A copy of the old cookie keeps working until the process restarts, and the restart then drops every browser. Wrong tokens, in the X-Trd-Token header or in the form, get their 403 at once, as fast as the client can ask again.

I will drop the secret from Credentials and give the front a BrowserSessions object backed by service.Storage(). The right token in the form opens a session with an empty Caller and the client's address. POST /sair ends the session the request came with. AnswerWeb therefore takes the sessions object, and WebRequest carries the session id and the address. Admission gains Access::Session. That case goes through a new LookUpSession, which reads the cookie's value and checks it on a worker, the same way Identify checks a user's token. This keeps database reads off the I/O thread. The result sets caller_ and session_id_, and only then does Admitted() run. Caller moves next to the new fields, and each request resets session_id_.

For the delay I add a ClientThrottle keyed by address. I keep it on the I/O thread only, alongside `sessions` and `serving`, so it needs no lock. I update the comment on HttpFront to say so. Each HttpSession gets a steady_timer on front.io, and AfterDelay takes a std::function to run once the address's wait has passed. The address comes from remote_endpoint when the connection is built. If that call fails the address stays empty, and those clients probably all share one entry, which I accept.

Several edge cases need care. Only a 403 refusal for a token that was given and is wrong gets delayed. Other refusals, and servers without a token, answer at once. A right header token tells the throttle it succeeded. In Identify, a text that is nobody's token becomes WrongToken() and is delayed. A disabled user's token keeps its plain Unauthorized answer. For the form, WebAnswer gets a SignIn value, which Sent now receives so it can report the failure or success after writing. While the timer waits, the phase is set to Refusing. I still need to check that shutdown cancels pending timers and that Discard copes with a waiting session.

Tests should cover these points. A wrong header token and a failed form sign-in are answered late, and repeated failures from one address wait longer. A right token clears the wait. Other refusals stay immediate. Two sign-ins get different cookies. After /sair, the old cookie no longer opens the page, while another session still does. An unknown session id is refused. A server without a token never delays.